The simulator cannot make a listing of the driver's sysfs directories (/sys/class or /sys/class/keltdrv) fail. Discovery therefore cannot be tested against failures such as a missing directory, running out of descriptors, EINTR or ENOMEM. Tests need to inject errno failures into these listings, optionally limited to one of the two directories, so they can check that only a missing directory marks the boards absent.

Today the fault header's Op enum has Open, Write, Read, Ioctl and a few logged operations, and a Fault can only target Write, Read, Ioctl or Open. Machine::inject rejects anything else. The enumeration code opens /sys/class and /sys/class/keltdrv through opendir or scandir, and nothing can make those calls fail. I'm adding a List op and a directory string on Fault, with an on_directory builder next to on_ioctl, so a test can write Fault::error(Op::List, ENOENT).on_directory("/sys/class/keltdrv"). An empty string means either directory. I'm not reusing board or ioctl_nr to encode the directory. A path reads better, and inject can map it to a small enum stored in the padding of FaultRecord.

Edge cases: List is never logged, only faulted. Result-kind and per-board listing faults have no meaning, so inject must reject them. A trailing slash on the path should be tolerated, and any directory other than these two refused. A directory given on a non-listing fault is an error. op_name needs a "list" case, and take_fault needs to match on directory. Tests should pin down that ENOENT and ENOTDIR mark the boards absent. EMFILE, ENFILE, EINTR and ENOMEM should fail only the calling process's list and leave the shared table present. In every case the next listing should find the board again.